Every call to IdleSweeper::wake() currently notifies the sweeper thread, even when that thread is already sweeping every period and will notice the wake at its next sweep anyway. Callers wake it on every open, which can mean every few milliseconds, so each call costs a needless context switch. The sweeper should be woken only when it is actually idle and waiting.

Today wake() bumps wakes_ under mutex_, starts the thread if it is not joinable, and then always calls changed_.notify_all(). The run() loop waits on changed_ until stopping_ is set or wakes_ differs from seen. It then loops, recording seen, sweeping with the lock dropped, and staying in the periodic loop while sweep_() returns more or a wake came in meanwhile. While the thread is in that inner loop, a notify gains nothing, since the do-while re-checks wakes_ after each sweep. So I track whether the thread is parked in the outer wait with an idle_ flag, guarded by mutex_. It starts true so that the first wake notifies. run() clears it after the wait returns and sets it just before breaking out of the sweep loop. wake() reads idle_ under the lock and notifies only if it was set.

The risky case is a lost wakeup. idle_ is set under the lock in the same critical section that breaks to the wait, and the wait predicate checks wakes_ != seen. So a wake that arrives between the break and the wait is still caught. If the thread is waiting out the period instead, the wake is picked up once the sweep ends, because wakes_ != seen keeps the loop going. The notify must still reach the thread when stopping, and the destructor probably notifies on its own, but I need to check that. A test should confirm that a wake while idle triggers a sweep promptly, and that a wake during busy sweeping leads to one more sweep rather than the thread going idle.